Mapping a Windows path to a host path only partly guards against symbolic links under the file-system root. A link to a missing file outside the root gets through, and so does anything below it. The mapped path still contains the unresolved link, so a later create or write can land outside the root. A link loop is reported as access denied instead of as an unresolvable name. Every link should be followed step by step and each place it reaches checked against the root. Callers that move or replace a link need its own name too, not only its target.

Today MapWindowsPath joins the root, the volume parts and the parsed names into one host path. LiesInside then runs std::filesystem::weakly_canonical on that path and checks that the root is a prefix of the result. Any error from canonicalizing becomes "not inside", so the caller gets ERROR_ACCESS_DENIED. The path handed back in hostPath is the joined one, not the resolved one.

That has three gaps. First, weakly_canonical only resolves the leading part that exists. As far as I can tell, a dangling link such as C:\dang_out, pointing at a missing file outside the root, is probably treated as missing, so the tail is appended lexically and the check passes. Second, because hostPath keeps the link, any later call that creates the file follows it to wherever it points. Third, a loop such as a link to itself is swallowed as access denied, although ERROR_CANT_RESOLVE_FILENAME is the fitting answer. I could keep weakly_canonical and add special cases, but it cannot say where a dangling link leads, and it hides why resolution failed. So I walk instead. A HostPathWalk starts at the root and Enters each name, follows links as it goes, and returns a Windows error itself, for loops and the like. LiesInside then becomes a plain prefix test on places that are already resolved.

MapWindowsPath gathers the volume parts and names below the root through NamesBelowRoot, which may throw on a lone surrogate, still caught as ERROR_INVALID_NAME. It enters every name but the last. It records the resolved folder joined with the unfollowed last name, then enters the last name too. Both the fully resolved place and that name must lie inside the root. A link that passes outside and comes back in is allowed, because only where it ends up is checked. A folder link with "..", or an absolute link inside the root, also resolves to a place inside. The walk needs at least one name, which probably always holds because the volume contributes parts, but that still needs a look. The trailing separator goes onto both paths. oPlace is assigned only on success, so a failure leaves the caller's struct untouched.

The new namePath field in WinHostPlace has consumers to update. MoveFileExW should rename the link's own name rather than its target, as Windows does. CheckTarget has to treat a dangling link as an existing name unless replacing. Other creating calls should follow their own rules through the dangling inside link.

Tests should pin down the table of cases: a plain path; a link to a missing file inside; a folder link with ".."; an absolute link inside; a link out and back; a link to a folder outside; a dangling link outside, and a name below it; and a self-loop. Each checks the error, and on success both hostPath and namePath. Each creating call should also be checked through links that lead out, through a chain, into a loop, and to a missing inside target.